After the database password is checked, changed, cleared or restored, the text fields are not reliably encrypted or decrypted with that key. If some other code has replaced the active field codec in the meantime, the new key sits unused in our cipher and the fields go through whatever codec is installed. Whenever our password object sets a key, that key should be the one fields are actually processed with. Also, "is a password set" is asked for every field and should be cheap to answer.

Right now every place that changes the key calls m_crypt.SetPassword directly. That covers ClearPassword, both outcomes of CheckPassword, the fail path in SetDatabasePassword and the two steps of ReencryptAll. None of these touches the global field codec, so if GetFieldCodec() returns something other than this object, the key change has no effect on field processing. IsPasswordSet computes !m_crypt.GetPassword().empty() on every call. Since GetPassword returns a std::string by value, that is probably a string copy per field.

I'll route all key changes through one private SetKey. It reinstalls this object as the field codec when it isn't already (SetFieldCodec(this)), sets the cipher password, and records in a member flag whether the key is non-empty. IsPasswordSet then just returns the flag. I could instead reinstall the codec at each call site, or check the codec on every encode. Both would scatter the rule or move the cost onto the per-field path, which is exactly what I'm trying to keep light. With a single setter the flag and the cipher can't drift apart, as long as nothing else calls m_crypt.SetPassword. The rest of the file still needs a look for such calls.

Edge cases: clearing with an empty string also reinstalls the codec and sets the flag to false. The rollback in SetDatabasePassword restores strOld through the same path. ReencryptAll reads under the old key and saves under the new one, reasserting the codec each time. Tests should install a different codec, then check that CheckPassword, ClearPassword and a failed password change each leave GetFieldCodec() pointing at our object. They should also check that IsPasswordSet follows empty versus non-empty keys.